In the variable dialog, a category whose label is text held in the column's cells can be relabelled freely. Those cells find their category by that label. After OK they no longer match: on the next read they turn into a new category, or into missing values on an ordinal scale. Relabelling such a category should be refused with a message that says why. The editor should stay open with what was typed. Retyping the same label, and relabelling categories that cells find by number, should still work. A column that is already categorical should list the categories of its cells when the dialog opens.

Today `CategoryList::StoreEdit`, for column 1 of an existing category, takes the editor's text and calls `SetLabel` on the copy with no other check. For the new-category row it adds a fresh `Category`. `UpdateLayout`, the first time categories are needed, sets a non-categorical source to `TypeNominal`, and the column is read again to get the categories of its cells. A column that is categorical already takes a different path there, and I still need to check that its categories really end up in the table. The new test will settle that.

The problem is how cells map to categories. A numeric cell finds its category by value, so renaming "1" to "one" is harmless. A text cell finds its category by label, so renaming "low" to "poor" cuts every "low" cell loose. On the next read those cells become a new category, or missing values once the scale is ordinal. I could rewrite the cells, but that touches the user's workbook behind their back. I could forbid all relabelling, but that is too strict for categories found by value. So I will refuse only a change to a label that the cells actually hold as text.

To know which labels those are, I will collect the distinct texts of the column's data cells. This only applies to a `VariableSourceExcel` of kind `KindColumn` whose data range is a reference. I will walk every area and every column, because the levels of a repeated-measures group share their categories. Each read covers one column and at most 256 rows, which keeps the values array small on long columns. Only cells whose masked type is `xltypeStr` count, and duplicates are skipped. Any other source gives an empty list, so nothing is refused. The list goes into the category list through a setter and is checked through a small `HoldsText`.

In `StoreEdit` the refusal applies only when the new label differs from the current one and the current label is held in the cells. Retyping "low" as "low" therefore passes quietly. The refusal throws `IDS_LABEL_IN_CELLS`, formatted with the category's text, the same way other refusals surface from the edit list. That way the existing handling shows the message and keeps the editor open with the typed text. The new-category row is not affected.

Other pieces move with this. The header gets `<utility>` and `<vector>`, the setter, `HoldsText` and `m_cellTexts`. The source gets `<algorithm>` and the block-size constant. A resource id 103 and its string are needed, and ids 104 and 105 for variable-name messages probably belong to related work elsewhere. `UpdateLayout` has to hand the collected texts to the list when it loads the categories. It also has to load them for a column that is already categorical.

The tests should pin down two things. First, set Level to nominal and store it, then open the dialog again. It should list "high", "low", "mid" and the empty row for a new category. Choosing ordinal (1105) and pressing OK should raise exactly one box, "All categories must have or be assigned ordinal values.", leave the dialog open, and keep the type nominal. Second, a table of relabel cases. A text category renamed to "poor" shows the cells message once, the editor still holds "poor", and the categories stay unchanged. Retyping "low" gives no message. On the numeric Rating, renaming the first category to "one" gives no message and yields "one|1", "2|2", "3|3".